The command-line test that writes a PNG and reads it back only encodes a short German price phrase. It should encode the project's standard PDF417 sample text so the end-to-end check matches the project's main job. The expected decoded text must stay exact, including the non-ASCII characters.

The test `Pdf417Command.WritesAPngThatReadsBack` runs the command with a quoted UTF-8 argument and `-o` pointing at a temp PNG. It checks that the exit code is zero and that the output mentions the PNG path. It then decodes the picture and compares it with the same text written as single bytes: ü becomes \xFC, ß becomes \xDF and € becomes \x80. That mapping suggests the encoder probably turns UTF-8 input into a single-byte code page. I want the message to start with "PDF417 sample: " so the test uses the sample text that describes the project's main job. I'll also add a short comment saying so, so the text doesn't read as arbitrary.

The prefix is plain ASCII, so it is the same in the UTF-8 argument and in the decoded expectation. I only prepend it to both strings, keeping the conversion checks for ü, ß and € in place. It contains no single quote, so the shell quoting still holds. The colon and space are ordinary text, so they should not affect how the command parses its arguments. A longer message should still fit in one symbol, and the round trip will confirm that.